Filing an object that is already filed, under a second id, breaks the promise that a failed filing changes nothing. If the by-id map throws while making room for the new id, the object stops being held even though its old id still finds it. A failed filing should leave membership exactly as it was.

Today `file` inserts the object into the `unordered_set` and then assigns the map slot. If `m_byId[id]` throws, the catch block erases the object from `m_filed` without checking whether the insert added it. When the object was already filed under another id, it was present before the call. The rollback then removes an existing member, so `holds` returns false while `find` on the old id still returns it. The fix is to remember whether the insert actually added the object and to undo only in that case.

I am also switching `m_filed` to the project's `CWJPointerSet`. That lets the insert report a bool directly. `holds` then delegates to `contains`, so I need to confirm that `contains` treats a null pointer as absent, as the explicit null check does today. The exception guarantee only holds if that set's insert and erase behave the same way. A test should file an object under one id, then file it under a second id with the map allocation forced to throw. It should assert that `holds` stays true and the first id still finds the object.